The web server only offers a report's ERRORES.TXT for download. The command line already paints reports to PDF with "verificar --pdf". When the build has Qt, the served report should offer a PDF of its pages too, so web users get the same printable document.

Right now ComandoServir::Ejecutar reads the arguments and the certificates, converts conservar_min into opciones_.conservar, then blocks SIGTERM and SIGINT and starts the server. Nothing in it deals with PDF. The server side is getting an escribir_pdf slot in OpcionesServidor and an INFORME.PDF entry in kDescargables. VerificacionWeb::Pdf writes the pages into a private folder and hands them to an EscritorPdf. What is missing is the command filling that slot. I mean to reuse SalidaPdf, the same painter that "verificar --pdf" uses, rather than build a second one for the web.

Qt might not be in the build, so I only set the writer when SalidaPdf::Disponible() is true. A build without Qt leaves escribir_pdf empty and the server should then leave out the link. I call SalidaPdf::Preparar() once here, on the main thread, before any server thread starts. If it fails I exit through Fallar with its description, the same way as other startup errors. The header comment also needs updating. A server test should check that the report page links to INFORME.PDF, that the download carries an attachment disposition, and that the PDF has the expected page count.